When a network game ends in the pause between two hands, it is not properly dropped. This happens when the guest's turn clock runs out, when the host leaves, when the user stops the game from the lobby, or when a client host's guest leaves. The table, the next-round button with its prompt, the chat button and the title stay up, and the link and the result report may not follow. A host that repeats deal lines mid-hand can also freeze a guest's window, since the opponents' pictures are handled again for each line, and it can deal over the hand in play.

The wanted outcome: these games are dropped cleanly, with exactly one result where one is due. Stray deal lines are refused without stalling the window. The deal the guest asked for is still taken.

In `TForm1::Timer1Timer`, the branch that drops a finished game clears `titreJeu`, repaints the table and hides `BitBtn1`, but only when Timer1 ticks. Between two hands Timer1 is stopped: the result is shown, `Button1` waits for the click, and only `TimeUp` runs for the guest's request. If the game turns GameOver in that pause, nothing ticks. This can come from the clock running out, the host's link dropping, or the lobby's stop button answered Yes. The game then stays as CurrentGame, and a later `NouvellePartieLocal` would ask "Do you really want to stop the game ?" about a game that is already over.

I will not move the drop logic into every place that can end a game. Instead I will add `TForm1::GameEnded`, which restarts Timer1 when the current game is over and the timer is at rest. The existing tick then does the drop exactly as it does mid-hand, so the link closing, the result and the cleanup stay in one path. That branch also has to hide `Button1`, because the button is only visible in this pause. If the status bar still says " Click on Following round button.", it should switch to the game-is-over text. I still need to check that every end path actually calls `GameEnded`: the clock, the host leaving, the lobby stop, and a client host losing its guest.

The deal flood is a separate cause. Each repeated deal line seems to make the guest decode both opponents' pictures again, and with large JPEGs that freezes the event loop. The same line can also start a new hand over the one being played. A deal should be accepted only after the guest has asked for the next hand, with the guest's line counts recording the rest as refused. The pictures should be decoded once, when they arrive, and the next hand should reuse them instead of rereading the files from disk. That fix lives in the network guest code, which I still need to look at in detail.

For tests, the guest-side test loops over three ends: the clock, the host leaving, and the user stopping. Each one waits until the result is shown (RoundOver but not GameOver, `Button1` visible, Timer1 idle, `TimeUp` active, the prompt in the status bar) and then triggers the end. Afterwards the test checks that there is no CurrentGame, that `Button1` and `BitBtn1` are hidden, that the title is empty, that both timers are stopped and that the guest is disconnected. It expects exactly one "08" result with wres 5 when the guest is the one who gives up, and none when the host leaves. It also checks the messages: lost by time, the stop question once, or "One of the players have left the game.". Finally, a new local game must not ask the stop question or report anything more. A second test covers a client host whose guest leaves while the host is waiting for its guests' request.

The flood test uses a 3000 by 3000 JPEG so that decoding has a real cost. A 100 ms timer records the longest gap in the event loop, which must stay under 2000 ms. During the hand, all 100 lines must be refused and the table state must not change. After the guest clicks `Button1`, exactly one line is handled and 99 are refused, RoundsDealt becomes 2, and the pictures shown are the ones that arrived, even after the CPU.jpg on disk has been overwritten.

The host-side tests in this and other files currently pick `FreePort()` into `ServerPort` before listening, which can race with other sockets. They will switch to `ListenOnAPortChosenWhenListening()` and connect through `w.HostPort()`. The fixture also needs `LinkClosed` and `HandRequests` on the scripted host.